The UTF-8 code page number 1208 is written out as a bare literal in many places: the default host data, the code page table that maps numbers to converter names, settings defaults, report defaults, text preparation and conversion calls. Nothing ties these copies together, and readers have to know that 1208 means UTF-8. The library's public header should state which code page it compiles in, and every place that means "UTF-8" should use that one definition.

In this file, hostStaticData() starts from a HostStaticData of {1208, 'S', '0', '0'} before it reads XCOMP_CODEPAGE and the other environment variables. The codepageNames table also opens with {1208, "UTF-8"}. Other files repeat the same number: the CompileSettings default, the ReportRun default, prepareText's check and its error message, and the convertText calls during translation and compilation. Each copy stands alone, so a reader has to recognise 1208 as UTF-8, and nothing connects the copies to one another.

I am putting XCOMP_CODEPAGE_UTF8 in xcomp2.h, with a comment saying it is the code page the library compiles in. That header is the public interface, so callers and internal code get the same name. A private constant in this file would leave every other file with its own literal. I add the include here. Inside the table I use a local constexpr uint16_t utf8 alias so the braced entry stays short and matches the narrow field. The header macro is 1208u, an unsigned int, and converting it to uint16_t in a braced initializer is fine because the value is a constant that fits. In hostStaticData I use the macro directly.

Behaviour should not change. The value is still 1208, the table keeps the same order and the same names, and the default host data is the same. The prepareText message builds its number with std::to_string, so its text still reads "code page 1208". A test should confirm that the default host code page, with no XCOMP_CODEPAGE set, is still 1208, and that 1208 still resolves to glibc's "UTF-8" converter.